When lines are captured, the read-ahead scans only 64 files ahead of the loop, against 4096 when they are not, so content searches that show matching lines get little of the workers' parallelism while the walk goes on. The cap exists only so that captured lines do not pile up in memory. The read-ahead should look just as far ahead whether or not lines are captured, and should instead limit how many bytes of captured lines wait for the loop. Memory stays bounded on files full of matches, and no answer may lose its lines.

Today ReadAhead counts files. The caller picks kFilesAhead (64) when a LineCapture is given and kFilesAheadWithoutLines (4096) otherwise, and ReadAheadWorkers ties the number of workers to half of kFilesAhead. The file count stands in for a memory bound, but it is a poor one. Sixty-four files of sparse matches hold almost nothing and still stall the workers, while a few files of dense matches can hold a lot.

I plan to keep one file window of 4096 and add a bound on the bytes of captured lines held in answers the loop has not taken yet. Past that bound the workers wait for the loop. I could have kept the two file counts and tuned the smaller one, but that keeps the wrong unit. Each slot records its lines' bytes, which are the TextLine itself, its bytes, and its LineHits, and a shared counter sums them. The loop subtracts a slot's bytes when it takes the answer. It must also subtract them when it finds the stamp changed and scans the file again, and in that case the stale lines are dropped. The worker cap can no longer follow the file window, so it gets its own ceiling of 32. The caller in the content tests passes kFilesAhead in both cases.

There is an edge case in the bound. A worker checks it before a scan, so each worker, and the loop too, may finish one file's lines past it. The bound is therefore soft, by about one file per scanner. Separately, the existing AnswersAsTheScannerDoes test waits for filesAhead files, and filesAhead can now exceed the number of files in the tree. The wait has to be capped at files.size().

The new test uses a one-byte bound, two workers and a capture of "alpha". It lets the workers run up to the first file with lines, then asks for every file in order. After each answer it asserts that the bytes held stay within three files' worth of lines, one for each of the two workers and one for the loop. It also checks that the total number of lines returned matches the files expected to hold a match, so that no answer comes back without its lines, and that nothing is still held at the end.